The main window's list menu can skip the next run, undo a skip, and resume tasks, but there is no way to pause selected timed tasks until a chosen date. Users want a "暂停到…" entry that asks for a day on a calendar and then pauses every selected task until that day. Cancelling the dialog should change nothing. With no selection, it should show the usual "please select" hint.

Today `HoldSelected` reads the selected rows and shows the hint if none are chosen. Otherwise it builds a `TaskCommand` of the given kind with 1-based row numbers and runs it through `RunTaskCommand`. It has no way to carry a date. Pausing needs that date, plus a step that asks the user for it, and the ask must sit between reading the selection and running the command. So I am splitting the command-building part into `HoldRows(kind, rows, until)`, which returns early on an empty row list and sets `command.until`. `HoldSelected` keeps its behaviour by passing 0.0. The new `PauseSelected` asks for the day first, through a settable asker or else a `PauseDateDialog` that defaults to tomorrow, and only then calls `HoldRows` with `CommandKind::Pause`.

The dialog is modal, so the list could change while it is open. That is why I capture identities before asking and map them back with `RowsStillThere`. If all of them vanish, the empty check in `HoldRows` makes it a no-op. The main window needs a connection for `actionPauseUntil`, and tests inject the asker. The tests should pin down four things. A cancelled answer leaves `pausedUntilLocalSecond` unset. A picked day pauses both selected tasks until that day times 86400. The displayed schedule text notes the pause. The dialog returns the picked date, or nothing when rejected.